When the download folder is typed in an unclean form, such as with a doubled slash, a trailing "/." or "/", or a "../" step, items saved there may not come out of a library scan as indexed, with their danmaku and cover found. Any spelling of the folder should work, and the settings should still keep what the user typed.

Right now downloadRoot() returns the root exactly as typed. Output paths go through joinClean, which runs lexically_normal and then drops at most one trailing "/". scanLibrary does its own cleaning: lexically_normal, then a loop that strips every trailing "/". So there are two cleaning rules that differ, plus the raw root that downloadRoot() hands out. Paths built from an unclean root probably end up spelled differently from the index keys the scan compares against. I want one function that cleans a folder path by its text alone, declared next to downloadRoot(). downloadRoot() will return the cleaned form while the settings keep the typed one, and joinClean and scanLibrary will both call it. That lets this file drop its <filesystem> include.

I won't use a canonical form that resolves links, because the walker has to refuse a linked root, so the cleaning stays purely textual. Edge cases: "/" stays "/", "//" becomes "/", and relative roots like "rel//x/" become "rel/x". Tests should cover those cases in config and check that settings().RootDir is unchanged. For the scan, each unclean spelling of the root should give one single that is indexed, with its danmaku and cover found.